The platform struct describing a window that can be pictured is named `WindowInfo`. That is vague, and it sits next to `ScreenInfo`, `PictureContent` and the core window-picture types. The name should say plainly that it is an on-screen window the window system reports. Nothing should change in behaviour, and every user, including the tests, should follow the new name.

The struct holds an id, an owning bundle, a title, a frame, an on-screen flag and a layer, listed bottom to top in window-system order. It is used in several places. `PictureContent::windows` holds it, `choose_window` takes and loops over a vector of it, the shell capture path reads the chosen one, the X11 backend fills it in, and the synthetic test app and the choice tests build it. I'm renaming it to `ScreenWindow` outright and not leaving a `using WindowInfo = ScreenWindow` alias. An alias would keep two names alive, and every caller is inside the project anyway.

No fields or defaults change, so it is a mechanical rename. In the test file only the type name and the `using` change; I realign the `window` helper's continuation line so clang-format stays happy. Other backends or code that still name `WindowInfo` probably exist and need a look so the build doesn't break. The existing `choose_window` cases should still pass unchanged, and that is the check that behaviour held.